When an update is stopped partway and then run again, configuration files that the stopped run already replaced with the new version's copy look changed by the administrator. The rerun then handles them as local edits instead of simply installing them. The rerun should recognise a file that already matches this version's shipped copy and install it normally. Files the administrator really changed should still be kept.

In apply_update, each configuration file gets a ConfFileAction. Only OverwriteUnmodified goes straight to install_conf. Every other action falls through to the handling for locally changed files. After an interrupted run, a file can already hold the new version's content while the package record still describes the old version. So it probably gets classed as modified, and we preserve or report an "edit" that nobody made. Now that stopped runs are recovered through a pending journal and rerun, this case turns up whenever a run is cut off.

I'll add a small helper next to apply_update that decides by content, rather than tracking each config write in the journal. It resolves the system path with root_resolve, reads both the installed file (via root_path) and the shipped source with _read_file from util/files.h, and compares them whole. If the contents match, install_conf runs just as in the unmodified case. Installing again is harmless, and it keeps the record in step. This check runs only when the action is not OverwriteUnmodified. If resolving or reading fails, the helper returns false and the existing handling still applies, so a missing file never counts as a match. This also covers an administrator who already put the shipped content in place by hand. Tests should cover three cases. A file already equal to the new shipped copy installs with no local-change handling. A file with real edits is still kept. A missing installed file behaves as before.